With a log covering years of runs, the reaction-times window is slow to open and slow to refresh after each trial, because it fills every earlier run into the table and chart. It should show only the newest runs and say plainly how many older ones it leaves out. It should also still show earlier runs that are read after it opens.

Today showEarlierRuns walks all of m_run.earlierRuns() into the runs table. The chart probably gets every mean too, and showRuns replaces whole series on each trial. That costs seconds on a long log, for rows no one scrolls to. I plan to cap the earlier runs shown at the newest ones, newest first. The label that today reports only unreadable lines then has to report more: the unreadable lines, whether olderLeftOut() dropped the oldest runs, and how many runs the cap hides. I move that out of writeHeaders into its own showLogState, because it must run again when earlierRunsRead arrives after the window is built, since the runs are read aside at start-up.

I keep m_earlierShown to record whether the earlier rows are in the table, so they are not rewritten on every trial; earlierRunsRead clears it. I keep m_chartedMeans so the chart is redrawn only when the means change. The chart can then replace just the moved points when the count is unchanged. Tests should pin down the cap boundary: exactly the limit shows no "non montrées" note, and one more shows 1. They should also check that the joined message starts with a capital, and that late-arriving runs appear.